When a page runs in English, the facade's errors still reach the user in whatever form the core produced them. This covers computing storms, building a model file from the new-model form, and exporting SWMM, series, Word or calc-book output. The new-model form's validation messages cannot follow the page's language at all, because the form entry point takes no language. Every refusal the user reads should appear in the page's language ("zh" or "en"). That includes the form dialog's message, so an English user is not shown Chinese or raw internal text.

Today every facade entry point wraps its work in a try block and, on any std::exception, returns {.error = e.what()}. ComputeStorms, SwmmProject, StormSeries, WordTableDocument and CalcBookDocument all do this, and so does ModelFileFromForm. The options already carry a language token, and TextOptionsOf resolves it for the texts. The error path ignores it, so what reaches the page is whatever what() holds, in one fixed wording no matter the page's language.

The core raises its refusals as THyetraError carrying a message value, and MessageText turns that value into text for a TLanguage. So the fix is a single helper in this file, MessageOf. It takes the caught exception and the language token. If the exception is a THyetraError, it returns MessageText of its message() in the resolved language. Otherwise it falls back to what(). I use dynamic_cast on the base reference rather than a separate catch clause in each function. That keeps six catch blocks identical and one line long. It also keeps the fallback for std::invalid_argument and other standard exceptions, which have no localized form. This file also needs the core/Messages.h include.

The language token can itself be bad, and TextOptionsOf throws precisely for "unknown language". That throw lands in the same catch, so MessageOf cannot refuse to answer. An unknown token falls back to TLanguage::Chinese, the default, and the error for the bad token itself is a plain invalid_argument, so it shows what() anyway.

ModelFileFromForm needs more than the catch change. ReadModelForm produces the dialog's problem message, and it has to be told the language. So the function gains a language parameter and the header declaration and comment change with it. I resolve the token up front. An unknown token is a caller error, so I throw the same "unknown language '…'" invalid_argument the options path uses, rather than silently defaulting. I then pass *formLanguage to ReadModelForm. ReadModelForm's signature has to accept the language. That change sits in the core, and its wording of problem->message still needs a check in both languages. Every caller of ModelFileFromForm, probably the web bindings and any CLI or tests, must now pass the token. The focus field name lookup is unchanged.

One subtlety is that problem->message is already text from ReadModelForm, not a THyetraError, so it goes out directly. Only thrown errors go through MessageOf. I should confirm ReadModelForm returns its localized text rather than a message id. The fallback default in MessageOf also has to agree with what TextOptionsOf treats as default, which is probably Chinese.

Tests should pin down several things. A model file that the core refuses should yield the English message under "en" and the Chinese one under "zh", for ComputeStorms and at least one export. An unknown language should still produce the "unknown language" text. ModelFileFromForm with an invalid form should give a language-specific message and the right focus name. ModelFileFromForm with a bad token should return the unknown-language error and not a form problem.